Tests that point the contact sources at temporary folders clean up by forcing everything back to defaults. They set the source to 0, clear the folder setting and reset the client number to 0, no matter what was there before the test started. A test that runs afterwards, or the developer's own settings file, can then see a state nobody set. Each test should instead leave the settings file, the current contact source and the client numbers exactly as it found them, and the folders should be looked up again with those values.

Today SiblingFolder remembers only its source type. Its destructor calls SetSourcePath(m_nType, 0, ""), sets g_ContactTyp to 0, calls SetMandant(0) and then RereadSiblingFolders. That is a blind reset, not a restore. If the settings file already held a folder for that source, or if g_ContactTyp or g_Mandant were nonzero when the test began, the test erases them. The fixtures in the other test files do the same in TearDown with g_ContactTyp = 0. The papier test also undoes its source path by hand after its checks, which are non-fatal EXPECT checks, so a failed one does not skip that cleanup.

I want one scoped object that snapshots g_ContactTyp and g_Mandant, wraps the ini file given by CStammdaten().GetIniPath() in RestoredAtScopeEnd, and on destruction restores all three and then rereads the folders. Construction order matters. The object has to be declared before the TempDir and the HOME override, so that it is destroyed after they are. That way the reread runs with the real HOME and the restored settings, not against a deleted temp home. SiblingFolder holds the object as a member ahead of m_dir, and the test fixtures declare it ahead of m_home. A test should pin down that a source folder and a nonzero source or client number that were set beforehand are still there after the scope ends, including when an assertion inside the scope fails.